The command-line entry point checks for "--help"/"-h" twice, once before and once after "--program-folder", through a small lambda. That duplication adds noise for no gain. Help should still work both first and right after the program folder, with the same output and exit code.

Today main() defines an asksForHelp lambda and calls it twice. The first call runs before "--program-folder" is parsed and the second runs after those two arguments are dropped. Both calls print usage to stdout and return cli::kSuccess. The first check does no extra work. If the first argument is "--help" or "-h", it is not "--program-folder", so the folder branch is skipped and arguments stay the same. A single check after that branch sees the same first argument. So I can drop the early check and the lambda and inline the condition once. I'll add a comment saying help is accepted first or first after the program folder. This fits the other trimming of one-use helpers going on alongside.

Edge cases stay as they are. A bare "--program-folder" with too few arguments still reaches its error path first, which it already did because "--program-folder" never matched the help test. Tests should pin down that "--help" and "-h" work both as the first argument and right after "--program-folder <dir>". Each should print usage to stdout and exit with kSuccess.